The shape search calls the full calculation for every candidate shape. That designs every member, long-term and seismic, even when the shape already fails stability or overturns and is thrown away. Searches that try many shapes pay for this wasted work. The search should judge stability first and design the members only on shapes that stand. Calculate's results must stay bit-identical.

Today Calculate runs EarthPressure, Weights and Stability, then MemberDesign, then SeismicChecks, and only then JudgeChecks. SeismicChecks calls LevelChecks for each level, and LevelChecks does the stability and the members together. So I cannot stop after the stability part. I need to split the seismic side into a stability half and a members half. The members half should design only the levels whose stability marked them checked. A shared stability step then fills everything that does not depend on the members. One entry point judges that step's checks at once. A second designs the members on the result and judges again. Calculate just chains the shared step and the second. I judge twice instead of reordering the checks so that the members' verdicts are always rebuilt whole.

After the first step only the stability checks and overturnFailure mean anything, and the header comment must say so. The evaluator keeps its early exit on the stability verdict and designs the members after it. A test should run, over the named walls and both bar tables, including one whose seismic stresses are unusable, the following comparison. The eight stability checks and overturnFailure from the first step must match Calculate. Once the members are designed, the whole result must match Calculate to the bit.